The test helper that waits for a UI condition sometimes reports failure even though the condition did become true. After the loop it checks the condition once more, and that final check can miss a state that is only briefly true. Tests then fail spuriously. The helper should return true whenever it saw the condition hold.

Right now waitFor loops while cond() is false and the elapsed time is under timeoutMs, processing events in steps of 10 ms. When the loop exits it calls cond() again and returns that result. If the condition held on the check that ended the loop, the extra call can still come back false. This happens when the state is passing only for a moment. A window manager that reparents a window takes it out of the root's children before it lists it as its client, so a search for the window can succeed once and then miss it right away. The test then fails even though the thing it was waiting for did happen.

The fix is to return as soon as cond() is true and to return false only when the timeout has run out. I turn the loop into an unbounded one with those two exits, which removes the trailing call to cond(). I also update the comment to explain why there is no final re-check. The effect is that the helper returns true on the first check where the condition holds, and returns false only after a failing check finds the time has elapsed. A test should cover a condition that becomes true exactly once and then false again, and expect waitFor to return true.